The runtime-folder lock test runs all of its cases inside one test body, looping over a table. Cases that need a folder or link owned by another user are silently passed over when the test is not run as root. A non-root run therefore reports a plain pass while doing only part of the checks. A failure also shows up under one test name, with only a trace message to say which layout broke. Each layout should be its own test, reported on its own. Cases that cannot run without root should show as skipped, with the reason given.

Today `LocksGoOnlyWhereNobodyElseCanChangeTheirPath` is a plain `TEST` that builds an array of `RuntimeCase` values and walks it. For each case it calls `SCOPED_TRACE(c.name)`. If any entry has `otherUser` set and `geteuid()` is not 0, it does `continue`. It then builds the layout under a fresh `TempFolder`, sets `XDG_RUNTIME_DIR`, `TMPDIR`, `HOME` and clears `XDG_CACHE_HOME` and `XDG_DATA_HOME`. Finally it creates a mutex and checks where the lock file lands, or that no lock is made. The case that expects no folder ends with another `continue` after closing the handle.

The problem is the reporting, not the checks. The `continue` for root-only cases leaves no trace in the results, so a non-root run counts as a full pass. There is also a second issue. An `ASSERT_*` failing while the layout is built returns from the whole test body, so one broken case stops every case after it. Per-case isolation fixes both.

I'll turn this into a value-parameterized test: a `RuntimeFolderPathTest` fixture over `TestWithParam<RuntimeCase>`, with `TEST_P` and the cases given through `INSTANTIATE_TEST_SUITE_P`. The root check becomes `GTEST_SKIP()` with a message that a folder or link of another user needs root. The reason then shows in the output, and each case is counted as run or skipped on its own. The `continue` after the no-lock branch becomes `return`. The rest of the body stays the same, only moved out one indent level. `SCOPED_TRACE` goes away, because the parameter identifies the case.

Splitting the cases into separate plain `TEST`s would repeat the setup seven times. A typed or helper-function approach would still need a way to skip per case, so parameterization fits. Test names are a detail to get right. The `name` strings contain spaces, commas, apostrophes, parentheses and `<uid>`, none of which are valid in gtest names. So the name generator returns "Case" plus `info.index`, not the description. To keep the description visible in failure messages, I'll add an `operator<<` for `RuntimeCase` that prints `c.name`. gtest uses it when printing the parameter, instead of dumping raw bytes. That needs `<ostream>` included. `std::to_string` needs `<string>`, which is already included.

Some edge cases matter. `RuntimeCase` holds `const char*` fields and a `layout` container. Listing the cases as `RuntimeCase{...}` inside `::testing::Values` copies them into the generator, which is fine because the strings are literals with static lifetime. The nested brace lists for `layout` have to stay unambiguous now that they sit inside an explicit `RuntimeCase{}` rather than an array initializer. I should check that the layout's element type still aggregate-initializes from `{path, mode}`, `{path, mode, link}` and `{path, mode, link, otherUser}`. The per-case `TempFolder` and `EnvOverride` objects keep their scope, so each test restores the environment and removes its folder on exit, even after an early `ASSERT` return.

The test itself should pin down the same behaviour as before, case by case. The lock lands in the first folder whose whole path only the user or root can change. That folder is a directory owned by `geteuid()` with no group or other bits. When no folder qualifies, `CreateMutexW` returns null with `ERROR_ACCESS_DENIED`. Under root, all seven cases run. Without root, the three cases with another user's entries should show as skipped and the others should pass.